Nothing checks which ladder mode SynthVoice::prepare sets on the voice's filter. If prepare stopped choosing the four-pole low-pass, or picked the wrong mode, every voice would sound different and no test would fail. A test should pin the voice's filter to the 24 dB/oct low-pass after preparing.

The existing SynthVoiceNotes test for prepare covers the delay and the filters in general. It does not say which LadderFilterMode the voice's VoiceLadderFilter ends up in. The mode is not something I can read back directly, so I identify it by behaviour. I take the voice's ladder through Access::ladder after prepare (48000, 512, 2). I set its cutoff, resonance and drive to fixed values, reset it, and record 64 samples of an impulse response, calling updateSmoothers before each sample. I run the same routine on two freshly prepared reference ladders, one set to LPF24 and one to LPF12.

The response must equal the LPF24 reference exactly. It must also differ from the LPF12 reference, which shows the probe can actually tell modes apart. Overriding cutoff, resonance and drive inside the helper means whatever prepare sets for those does not matter. Only the mode remains as a difference. The reset is needed so the smoothers and stored state start the same on every ladder.